The Receive call on the serial link takes a `waitMs` argument. It no longer delays anything. All it decides is whether a chunk that would overflow the 1024-byte reply buffer ends the line, or whether collecting goes on. Callers and tests pass numbers like 150 that look like a pause but are not one. That invites mistakes and makes the header comment hard to follow. The parameter should say what it really controls: a yes/no choice about whether an overflow ends collection. The behaviour of Receive and Transact must stay exactly the same.

Today `CCommIO::Receive` forwards its `uint32_t waitMs` to `ReceiveLine`. That function waits on the port until a CR arrives or the deadline passes, and the wait plays no part in that. The only place `waitMs` is read is the overflow branch. When a chunk would not fit the buffer, `stop = waitMs != 0`. A nonzero wait means the caller expects a reply and gets what came before, or status 2 when nothing came. Zero means polling goes on. The comment in the header even has to explain that "waitMs delays nothing", which is a sign the name is wrong.

The fix is to make the parameter a `bool endAtOverflow` on both `Receive` and the private `ReceiveLine`. The overflow branch then becomes `stop = endAtOverflow`. I could instead keep the integer and rename it. But any nonzero number meaning the same thing is exactly the confusion I want gone. A bool makes the two behaviours the only two values.

`Transact` is different, and I keep it as it is. Its `waitMs` delays nothing either; the pauses after commands are CommandWait1 or CommandWait2. Its default `kCommandWaitMs` is part of the public signature, so I leave that parameter alone. I pass `waitMs != 0` into `ReceiveLine`, which keeps today's mapping exactly. The Transact comment should gain a note that a zero wait lets an over-long line be dropped while the wait continues. That coupling is still there and ought to be written down. Whether it should be split into its own argument is a later question.

For the edge cases, the buffer is full when a chunk would overflow 1024 bytes. With `endAtOverflow` and nothing collected yet, the result stays COMM_NO_REPLY, as the "overflow first" case shows. Without it, the oversized chunk is dropped and later text still joins the line. That is why "overflow without a wait" ends with x100 + "Z" and length 101. None of this changes, because the condition maps one to one. Every existing value of 150 becomes true and every 0 becomes false.

Other callers of `Receive` across the project will need updating. Anything passing a literal number still compiles through integer-to-bool conversion, so the compiler will not flag it. I need to search every call site and check that each one means "end at overflow" or "poll on". I also need to fix the header comment so it describes `endAtOverflow` rather than a wait.

In the table-driven receive test, the third column becomes a flag. It is 1 for ending at overflow and 0 for not, with `kNow` (-1) still selecting `ReceiveNow`. The call passes `endAtOverflow == 1`. The column comment changes to match. The failure test switches its 150 arguments to true. The expected statuses, replies, lengths, elapsed times and leftover bytes all stay the same. That pins down that the change is a rename in meaning only. The overflow-with, overflow-first and overflow-without rows are the ones that actually exercise the flag.